The product name "QOR Kassenlotse" is typed out again and again: in window titles, the application name, the registration banner and the save dialog for backups. Renaming it, or fixing a typo in it, means hunting down every copy. The main window also keeps a private helper header for closing the please-wait dialog, and other dialogs write their own versions of the same thing. The name and these helpers should each live in one shared place, and every window should show exactly the text it shows today.

In the tab handlers of the main window, the please-wait dialog is closed through `geduldSchliessen`, which comes in with a using-declaration from the master-only intern header. The backup save dialog gets its title from a literal "QOR Kassenlotse". `SpeedButtonWiederherstellenClick` calls `wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen` and shows the message itself when that call fails. The new-year dialog keeps its own copy of `geduldSchliessen` in an anonymous namespace, and it shows the dialog through `Form_System_Geduld->zeigen()`. So one small job is written in several places, and the product name is spread across many files.

I will take the show and close helpers from `core/Unit_System_Geduld.h`, so every caller uses the same pair, and drop the intern header and its using-declarations from all master files. The name goes into `programm::kName`, and the literals that use it are replaced. I keep one constant and not a string held in each window, because the point is a single place to change it. For the restore handler, I think the master already has, or needs, a `jahresgrenzen()` helper that sets the fiscal-year bounds and reports a failure. Calling it avoids a second inline copy of the same message handling. I still need to check that this helper exists and that it calls `ui::message` on failure, just as the inline code does.

I also still need to check that `faerben` now comes from `ui`, that nothing else includes the intern header, and that the header can then go. Tests should pin down that every title is still exactly "QOR Kassenlotse". They should also check that a failed year-bounds update after a restore still shows its message.